PETROV's test password is now close to expiring, so every logon as PETROV is followed by a modal warning that the password is about to expire. The session-dialog tests do not answer that warning. Their scripted answers get out of step: a later answer can land on the warning, or the warning stays open. The tests should log on as PETROV, dismiss the warning with "Later", and only then go on. Their checks on which windows were seen should cover only the windows the test itself opens, not the logon sequence from setup.

Right now the fixture's SetUp queues a single LogOnWith answer for PETROV and waits only for Connected(). The second half of the disconnect test does the same before Form->Login(). With the expiry warning showing after logon, that is not enough. The warning needs its own "Later" answer. Connected() can also turn true before the warning has been shown and answered, so the wait can finish while that answer is still queued. The next modal window the test opens, such as the change-password dialog, could then receive it. The fixture base now has LogOnAsPetrov, which queues the logon plus "Later". I use it in both places instead of repeating the pair.

Each wait also has to cover the queue. SetUp waits for Connected() && Answers.Pending() == 0. The reconnect in the disconnect test adds Answers.Pending() == 0 to its existing check on IsConnected() and FindFirm("VOLGA"). Only after that is it safe to build the next talk and open more dialogs.

The password test reads Answers.Seen() by position. Until now those positions counted the logon from SetUp, and they would shift again because of the warning. Adjusting the indices each time the logon sequence changes is fragile. Instead, SetUp calls Answers.Clear() once the logon has settled. Clear forgets only what was seen and keeps pending answers. That is fine here, because by then the queue is empty. After that, Seen() holds only what the test triggers.

The change-password test then expects 6 windows, not 7. The "Minimum password length is 8 symbols." message is at index 1. The server's refusal is at 3 and must have non-empty text. The confirmation QMessageBox is at 5. I also tighten the refusal's title check from contains to an exact match on "Change password". Once the index is pinned to exactly that box, a loose match no longer earns its keep, and a wrong title should fail. If it does fail, that is worth looking at. The tests should pin down that no answer is left pending after logon, and that the counts and positions describe only the test's own dialogs.